The workspace-load fuzz test only exercises images whose symbol table has the clear size. A workspace can now grow its table with )SYMBOLS, and its heap then starts further on, but no fuzzed image has such a table. The test also still assumes a fixed table size and a fixed heap start. So it aims half its random damage at the wrong place, and it picks symbol-entry words from the wrong range. I want the fuzz test to cover a workspace with an enlarged symbol table and to work out each image's table size and heap start from the image itself.

Today the fuzz test saves four source workspaces and damages their images in two ways. RandomBytesDamaged puts half of its damaged bytes anywhere from kSymtabStart on, and the other half from kHeapStart on, because that is where the objects are. SymbolEntryWordsDamaged walks kSymtabEntries entries to collect the entry words it may damage. Both constants assume one table size, 16 fixed entries plus 27 buckets of 38. That assumption no longer holds. The header word hdr::BucketEntries is set by )SYMBOLS, and the shared layout now gives the heap start as heap_start_for(buckets). Only the clear size and the smallest table have named heap starts, kClearHeapStart and kLeastHeapStart. kSymtabEntries and kHeapStart are gone, so the test no longer compiles as it stands, and its meaning was already wrong for any grown table.

My fix is to read the bucket count from each saved image. I add a small helper, image_buckets, that copies the 16-bit word at hdr::BucketEntries in this machine's byte order. The images are saved natively, so no swap is needed. RandomBytesDamaged computes its heap start once per source with heap_start_for and uses it in place of the fixed start. SymbolEntryWordsDamaged bounds its loop by kSymtabFixed plus the image's bucket count. Reading the count once from the good image before the damage loop matters. If I read it from the damaged copy, a damaged header word would move the target region under the test. The point is to damage places that are meaningful in the good layout and then see what the loader does.

I could leave the four sources alone and rely on the code paths being shared. But the bug class here is an offset that is right only for the clear size. The heap walk, in_heap, the token bound, is_entry and the converters were all keyed to fixed constants. Only an image whose heap really starts elsewhere can catch a leftover one. So I add a fifth source, "BIG". It runs )SYMBOLS 1500 and then makes 30 variables N1 to N30 with ⍎¨. It fixes SUM with ⎕FX; SUM has a never-run line that names N1 to N1100. That pushes the name count past what a clear table holds, while keeping showing and erasing every variable cheap. It also leaves a suspended H from a divide by zero, so the loaded image has a stack frame to unwind. The checks after load run )SYMBOLS, SUM, N1 N30, ⍴V, )SI, →⎕LC, )SIC, and SUM again. Together they exercise symbols, names, a suspended stack and resumption.

The saved-image sanity check in saved() compares against kHeapStart. It becomes kClearHeapStart, because every table here is at least the clear size. The header comment and the kCampaignRounds comment give the campaign totals, and with five workspaces they become 66,670 images. kCampaignRounds itself stays 13334.

There are edge cases. The entry loop now covers the whole bucket area of the big table, so the used list gains the extra live names, and everything gains the empty entries. The 16 fixed entries stay always used. The sharding by case number shifts, because a new source changes the numbering. That is acceptable, since shards only need to partition the cases. Seeds still reproduce per source.

What the test pins down is the existing contract. Every damaged image, including a grown table's, ends in one of the allowed outcomes, with no sanitizer report and no crash. The clean BIG image must also load and give the same transcript it did before saving. That confirms the heap start is taken from the header on the load path.